The 新建 and 查找 toolbar buttons in the main window have drop-downs that should offer exactly the entries of the 新建 and 查找 menus, using the same actions so that enabling, checking and triggering stay in step. The button table describes these drop-downs in a separate ad-hoc way, unlike the table-driven menu rows used elsewhere, so they are hard to read and easy to get wrong. They should be described like any other menu rows. A test should confirm that each drop-down holds the menu's own entries, with separators in the right places.

Today each entry in the button table in buildButtonBar carries two ways to fill its drop-down. One is a QStringList of action object names, where an empty string means a separator. The other is a list of MenuRow values. When the menu is built, the loop first walks the names: an empty name adds a separator, and any other name is looked up with findChild<QAction *>. If the lookup finds the action it goes into the menu, and if not the entry is silently skipped. Only after that does AddMenuRows run for the rows. pmuNew and pmuFind use the name list. pmuMarketing uses rows with its own MenuItem entries.

Keeping two parallel mechanisms is the problem. The string list is an untyped mini-language inside the table, and it cannot be mixed with rows in one order. The rest of the code is moving toward describing menus and toolbars entirely through the shared MenuTable rows; the print preview toolbar, for example, now goes through AddMenuRows with toolbar rows. The clean fix is to drop the entries field altogether and write the shared entries as rows: MenuShared("miFileNewAction") for a reused action and MenuSeparator() for a divider. AddMenuRows then does all the work, and buildButtonBar keeps only the call to it.

The Button struct is filled by aggregate initialisation, so removing a field moves every later positional initializer up by one. tbnRasCall and tbnPrint currently spell out nullptr, {}, {}, true to reach separatorBefore. They need one fewer empty brace, or true would land in the wrong field or fail to compile. tbnMarketing has a leading {} for the unused entries, and that has to go so its MenuItem list lands in rows. The pmuNew entry passes an explicit {} for rows after its names; that slot now becomes the rows themselves. The comment on the struct should also lose its mention of the "" separator convention.

One edge case needs a look. The old loop skipped an unknown name without a word, and I still need to check how MenuShared behaves when findChild comes back empty, whether it skips the entry, asserts, or adds nothing. Either way, a test should catch a misspelled name. A second point is identity. The drop-down has to hold the very QAction objects that live in miFileNew and miFind, not copies. Otherwise shortcuts, enabled state and handlers could drift apart.

The test should build a TfrmMain and walk pmuNew and pmuFind. Each separator should be recorded as "-" and each other entry by its objectName. The resulting list should match the expected order exactly, with both separators in place. For every non-separator entry, the test should also check that the same pointer appears in the actions of the matching menu, miFileNew or miFind. It should call StopBackgroundWork at the end, like the other window tests.